The demo command's test opens one generated SEPA file and checks for one bank's BIC. That ties a broad end-to-end test to a fixed file name and to the bank-code lookup. The demo test should check only what the demo itself is responsible for, so the BIC lookup can be tested where it belongs.

Today DemoWritesCheckedBankFilesLettersLabelsAndOutbox runs Lastora with "demo" into a temp club folder and requires status 0. It then reads Ausgabe/SEPA_2026-03-16_RCUR.xml and expects "<BIC>PROSDEH1XXX</BIC>", because a member without a BIC gets it from the bank-code file. After that it checks for "Prüfung SEPA: ok" and counts the files in each output folder. The BIC check is the only place this test looks inside a bank file. It depends on a dated file name and on one member's bank. So it breaks when the demo data or its dates change, even though the bank-code fallback is a processing rule, not a demo rule.

I'll drop that assertion and keep the status, SEPA-check and folder-count expectations unchanged. ReadBytes is then unused here, so its using-declaration goes too. The command tests are being reshaped around a Club helper that runs process. Whether any of them still pins the BIC coming from the bank-code file needs a look. If none does, a focused processing test should cover a member who gives no BIC, so the fallback stays covered.